Choosing the photo after a press measures the eyes of more pictures than the choice needs. Every picture about as good as the best one with open eyes is measured, even those that cannot end up chosen. Eye measuring is costly, so the capture should measure only the pictures that can affect which photo is picked.

Today `judgeEyes` ranks the pictures by quality and walks down the ranking, measuring each one with `eyes->measure`. It stops only once it has found an open-eyed picture and has gone below that picture's quality minus `kAboutAsGood`. So every picture in that band gets measured. Among pictures about as good, the one nearest the press is probably the one chosen. Once one of them near the press has open eyes, the pictures farther out cannot win, whatever their eyes.

I'll split the work into two passes. The first goes down the ranking to the best open-eyed picture. If there is none, it returns. The second collects the band and stable-sorts it by `std::abs(offsetMs)`. It then measures outward only until the first open-eyed picture. A `measured` flag per picture keeps the same picture from being measured twice. Unknown measures still count as open. The header comment has to describe this new contract. A test should count `measure` calls and check that pictures beyond the first open one near the press keep their `eyesClosed` values untouched. It should also check that the pick is unchanged.